The text-drawing routine still reads raw byte offsets out of a page record. It reads byte 11 for the boxed switch, byte 10 for the box flags, byte 8 for the inset, and 16-bit values at 2 and 4 for the alignment-6 offsets. Other code that writes text records, such as the field fill pass, has to agree with these positions by hand. The byte layout should be known only in the record definitions, so that text records are read the same way everywhere and the drawing stays exactly as it is.

Today DrawText takes a TPageRec and reads its fields by position. U8(11) decides whether the text is drawn in a form box. U8(10) supplies the box flags, and U8(8) == 1 sets insetPixels to -1. Fitted() gates DrawFittedValue, and I16(2) and I16(4), scaled by xs and ys, shift the line for alignment 6. The fill pass used to zero bytes from kFullRowAt onward before calling SetFitted, partly because the field's row and list settings mean other things in a text record. Now a typed TextRecord exists with dx, dy, inset, boxFlags, boxed and fitted, read through TextRecord::Of. The fill pass, the script parser and the painter's attributes and font are moving to these views, and DrawText should follow.

I'll rename the parameter to `record` and decode it once at the top into a local `rec`, so the rest of the body barely changes. The boxed test, the flags, the inset check, the fitted gate and the offsets all come from the view. The alternative is to keep TPageRec accessors like Fitted() and add more of them. That would leave offsets scattered through the drawing code, which is what the header comment says to avoid. The behaviour must not change. A test should build text records through TextRecord::Record() and check the following. A boxed record with the cents flag and alignment other than 2 aligns to 1. An inset of 1 gives insetPixels -1. A fitted record takes the fitted path when the rectangle has width. Alignment 6 draws at the scaled dx and dy. Whether TextRecord::Of reads the same bytes that DrawText used to read still needs a check in page_record.cpp.